Long exchange files should be saved without encoding the whole output text in one go, so the encoders need only a little working room. Splitting the work must not break any character. A character outside the Basic Multilingual Plane near a split point must still be written whole, both as UTF-8 and in the ANSI code page.

Today Encode hands the entire u16string_view to AppendUtf16AsUtf8 or AppendUtf16AsAnsi in one call, so the encoders' working room grows with the file. I want to encode a slice at a time into one reserved buffer. Slices are 1 << 16 units long. The risk is a slice ending on a high surrogate (0xD800 to 0xDBFF), because then each half would be encoded alone and come out as garbage or '?'. So when the last unit of a non-final slice is a high surrogate, I shorten that slice by one and the pair goes into the next one. I keep the byte-order mark written once, before the loop.

The test should place an astral character at every offset from 64K−4 to 64K+4. The saved text starts with "h#" and the comment body, so I pad with at − 2 'a's to put the emoji at unit `at`. UTF-8 output must contain the full four-byte sequence. When the ANSI code page is Windows-31J, the emoji must become a single '?' and 日 must stay intact.